H.264 NAL unit types are defined twice: once as an enum inside ZVNALUnit and once in the platform's shared H.264 NAL definitions. The reader, encoder and access-unit assembler should all use the single platform definition, so there is only one source of truth for unit type values.

Right now ZVNALUnit declares its own Type enum (kSlice, kIDRSlice, kSEI, kSPS, kPPS, kAccessUnitDelimiter). The SPS and SEI parsers, the encoder's SEI filtering and key-frame flag, and the access-unit boundary check all compare against those members. The platform already provides platform::h264::NalType with kNalIdrSlice, kNalSei, kNalSps and so on. Keeping both risks them drifting apart, and it splits the code between two vocabularies. I am removing the enum instead of aliasing it to the platform constants, because an alias would keep the duplication alive.

The reader header now includes the platform header and notes which names to use. Every ZVNALUnit::kX use has to move to the platform name: the SPS parser, ZVSEIMessage::parse, both delivery paths in ZVH264VideoEncoder, and ZVAccessUnitAssembler::startsAccessUnit. Other files may still reference the old names and need a look, and the build will catch any I miss. The numeric values must match: IDR is 5, SEI is 6, SPS is 7. A test should check that an IDR slice still marks a key frame, that SEI units are still dropped, and that an SPS still parses.